The help checker says nothing when a help file is larger than the viewer can address. The viewer reads only the first 2147483647 bytes, so everything past that point, including any cross-references, is never shown. The checker also stays quiet about problems out there. Authors should get one warning at the line where the cut falls, telling them the file is larger than 2 GB and that the rest of that line and every line after it are never shown. That way they know their content is silently lost.

Right now ScanAside::Scan reads blocks until ViewBlock returns an empty one or the scanner stops, then calls Finish and sends an End event with a false flag. The block reader probably stops at the format's largest position (forms::kMaxFilePos), so bytes past it go unread. Nothing tells a file that ran past the limit apart from one that simply ended. I'll record whether the loop ended because the bytes ran out rather than because the scanner stopped. I then compare FileLength with kMaxFilePos and carry the result in the End event's flag. The End case in Checker::TakeScan reports the warning when that flag is set. It does so even when capped_, because a cap on topics doesn't make the cut any less real.

The warning needs the line where the cut falls. LineNumber() after Finish may already count a trailing line without a CR, so I'll add LinesEnded() to TopicScanner and take it before Finish. The cut line is then lineEnds + 1. That means the add lambda has to take the event's number explicitly instead of always using scanner.LineNumber(). The other callers pass LineNumber() as before. The ScanEvent comment should explain the new meaning of the End flag.

For the test, I'll split the test fixture's Check into Path() and CheckFile() so a test can build the file itself. I'll write a short help head and make it sparse with resize_file to kMaxFilePos - 2. Then I append "ab\r\n{Nowhere}\r\n" so the limit falls inside line 4. The test expects exactly the one warning at F:4:1 and no report about the missing topic Nowhere past the limit, and it removes the file afterwards.